The tests for the eight "use observatory" buttons take their expectations from the same switch-group table the input windows use. They also read the row names from a scratch window. If a field is put in the wrong group, or a class requirement is wrong, the tests agree with the mistake. They only look at the fields inside the pressed group, so a button that also locks an unrelated field goes unnoticed. The "press it twice" behaviour is checked for the vehicle button only. The tests should state independently what each button does and check every button.

Today `observatoryButtons_data` builds a scratch `Workspace` and `InputWindows` to read each button's object name. It walks `switchGroups()` and decides whether a class is needed with the same Driver/General rule the production code presumably uses. `observatoryButtons` then fetches `switchGroup(id)` and iterates its parts. For each part it checks the workspace flag through `switchFlag` and looks only at that part's fields. Every expectation is derived from the code under test. If a field moved between groups in that table, the test would move with it and still pass.

The cause is the missing independent source of truth. I want a small table in the test's anonymous namespace that spells out, for all eight buttons, the object name, the `ObservatoryGroup`, the fields it switches, and whether it needs a bus class. Driver switches Salacon and Htraba. General switches Cosgen. AnnualKm switches Kmaut. Vehicle switches Cosaut, Vidaut, Cosfin and Plafin. Maintenance, Fuel and Insurance each switch their single cost field. Tyres switches Cosneu and Vidneu. Only the driver's and general buttons work without a class. Writing this out by hand is the point: it duplicates knowledge deliberately, so a change to the production grouping must be matched by a conscious change here.

I could keep using `switchGroups()` and merely add assertions, but that keeps the circularity. So the data function will emit, per button, rows "without class" and "with class 2". Each row carries the group, the expected name and the field list. The test then compares `observatoryButton(id)->objectName()` against the expected name, which also checks the wiring of names to groups. After the click, instead of iterating the group's parts, I loop over `AllInputs`. A field counts as switched only when the press was not refused and the field is in the expected list. Switched fields must read "Observatorio", be read-only and have a disabled label. Every other field must still read "5", be editable and have an enabled label. That catches a button touching fields outside its group. I drop the direct `switchFlag` check on workspace flags, because that helper reads the same table. `freezeAndUnfreeze` will loop over the new table rather than `switchGroups()`, and `observatoryShownWhole_data` too. Its row names come from the button name plus `inputName(input)`, which probably already exists for printing inputs; I should confirm.

The separate `observatoryButtonTwiceGivesEmptyFields` covered only the vehicle group at class 3 and asserted `ObsVehicle`/`ObsFinancing`. I fold the second press into `observatoryButtons`, so every button gets it, in both the refused and the accepted case. After the second press the button text must be back to `UseObservatory`, and the group's fields must be editable with enabled labels. The text must be empty when the first press was accepted, and still "5" when it was refused, since nothing was switched then.

One edge case is the refused row: the second press also happens without a class, so it is presumably refused again. I don't assert the prompt list after it. The assertions I do make, "5", editable and enabled label, hold either way. Another is that "with class 2" must never be refused, even for driver and general, which the data function encodes as `false` for every with-class row.

What the tests should pin down is an explicit button-to-fields map and the class requirement. Pressing a button must switch its own fields and leave every other field alone. Pressing it again must hand the fields back to the user, empty.